The test binary runs against the real user configuration. Now that dialogs remember the last-used folders in the user's settings, tests can read paths left by earlier sessions and write their own into the user's real config. Each run should use isolated, throwaway settings so tests stay repeatable and leave the user's environment untouched.

The test main already isolates some environment: it sets up a runtime directory with owner-only permissions and exports it as XDG_RUNTIME_DIR before installing FailOnQtWarning and initializing gtest. It does nothing about configuration, though. Settings persisted by dialogs (remembered folders) therefore land in whatever the user's XDG_CONFIG_HOME resolves to. Results can then depend on prior runs, and running the suite changes the developer's own settings.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at its path before any Qt settings are touched. A temporary dir scoped to main lives for the whole test run and is cleaned up on exit, so there is no manual teardown. This is simpler than seeding per-test settings files. The QStandardPaths include appears unused here, so I'll swap it for QTemporaryDir. Whether any code reads settings before main sets the variable still needs a look. A test should confirm that a remembered folder survives within a run but never shows up in the real config.